Sending a hot deal keeps the whole page in memory inside the request before anything goes out, and writes the page file and saved copy first. The page should stream into the body as it is sent, the copies should be written during the send, and a picture that changes mid-send should fail with its own reason, not look like a cancel.

Today the request body is an XmlReadStream over m_request.Root() alone, so a large text has to sit in the tree. HotDealForm builds the whole page into an XmlTextBuffer the tree keeps, then writes the page file from it. In ReadBody, the source's Read result is cast straight to size_t, so a failed read can't abort the upload cleanly, and Transfer has no way to report the body's own error. I want XRequest to post an empty element whose text comes from a source as the body goes out. The request holds each source through a shared_ptr so it outlives the caller, and the stream only gets raw pointers. The tree, GetRequestXml and the trace keep showing the element empty. ReadBody should turn a negative read into CURL_READFUNC_ABORT. Transfer must check body.Error() before the curl-code branches.

The saved copies need nothing from the answer, so rather than writing them before Send, RunBeside takes work that runs on its own thread during the first attempt. A guard joins that thread before the attempt returns, even on failure. std::exchange clears the work so a retry or re-login doesn't run it again. If the request is never sent, the destructor runs it in place. Exceptions from the work are swallowed in both places. Sources need Rewind for later attempts. The test should pin down three things: a source failing part-way gives its Error() as the status text, the beside work runs exactly once across two failed sends, and it runs once for a request that is never sent.